Keyboard users can't close the find panel with Ctrl+F4, which is the shortcut they expect to close a child window. It should work wherever the focus sits inside the panel and behave exactly like the panel's close box. After that, the next opening should start with a fresh panel, not the old search text.

The find panel can be closed with its close box. That goes through the registry, and the next opening probably builds the panel from scratch. Ctrl+F4 isn't handled, though, and once focus is on a child such as a colour option, nothing turns the key into a close. Sibling windows are getting the same treatment: the statistics window and the selections batch window also close on Ctrl+F4, and the tracker, which has no close box, ignores it. So I'll route the key into the same close path the close box uses. A separate hide would leave the panel registered and keep its typed text around.

The test opens the power tracker's panel, types "19" into the find box, and clicks the Blue colour option so focus is off the find box. It then sends Ctrl+F4 to that option. It checks that the panel is destroyed, that FindPanel::find for Power returns nothing, that the status text is empty, and that the tracker stays open. Last, it reopens the panel and confirms the find box is empty.